A match's team averages and handicaps only count a postponed side by its day when the match itself was bowled off its due day. A match bowled on its due day counts every earlier round, even a postponed one bowled after it. So Team 1's round 4 on 23 September counts a round 3 bowled on the 24th, and moving a side's date past a later match leaves that match alone. Every match should count only what was bowled before its own day, and the tests, including the hand-worked docs/scoring.md examples, should pin those figures.

Today AccumulatePass sets a start of day only when the match being worked was bowled on a different day from the one it was due. When that day is set, SidesBowledBefore filters the earlier fixtures by it. When a match is bowled on its due day, dayStart stays empty and every fixture of an earlier round counts, whatever its date. The tests written against this behaviour show it. Team1AverageInRound4 sums rounds 1 to 3 for round 4, and the late test expects round 4's figures to change when Team 1's round 3, bowled on the 24th, is typed after round 4 on the 23rd. That is inconsistent: the late round 3 counts only what was bowled before the 24th, yet round 4 counts a result that did not exist on its own night.

The fix on the working side is to build the "bowled before" test from the match and the stats time every time there is a pBefore, not only when the days differ. Then every match counts what was bowled before its day, and sides of earlier rounds bowled on that same day still count. I prefer that over patching SidesBowledBefore case by case, because the off-day branch already carries the right rule and only the condition that switches it on is wrong. The related tests in other files cover the knock-on effects. Moving a side's date past its next match now reworks that next match as well, and two matches of one round due on different days share no figures.

In this test file, the two fixed-rounds helpers become one, Team1Average, which takes the rounds to count and divides by three games per round. Round 4 in order is then Team1Average({1, 2}), the late round 3 is {1, 2, 4}, and round 5 counts all four rounds. I also want the whole match checked, not just the average. Team1Match returns Team 1's team average and game-1 team handicap, the opponent's, and both sides' match points. Its expected values are the ones docs/scoring.md works by hand: 486 against 487 with no handicap, and 488 with 10 a game against 501. That document probably needs its worked examples brought in line, and it still needs a look.

The notice counts change with the rule. When Team 1's round 3 is typed after round 4, only the opponent's side, bowled on its day, feeds the round-4 matches. So both round-4 matches are worked again, but only the opponent's moves, giving Notice(1) rather than Notice(2). Team 1's own round-4 match must come out exactly as before, so I copy the fixture and memcmp its match points and team handicap after the late entry. The real-sheet test's single message box changes to Notice(1) for the same reason.

Moving Team 1's round-2 side to the 25th works the other way. Both round 4 (the 23rd) and the late round 3 (the 24th) stop counting it, so it is Notice(2). Round 4 then works on round 1 alone and round 3 on rounds 1 and 4, while round 5 on the 30th counts it either way. The hand figures I pin are 498 with Team 4 taking 8 a game, and 495 with 4 a game. Moving it back to the 9th must rework the same two matches, again Notice(2), and restore the stored figures and standings.

The invariant the tests must keep is that every order of typing ends in one set of stored figures and standings. The ASSERTs on notice counts guard the back() lookups.